Module imports are spread across the extension code. Each call site uses pybind11's plain module import directly, and the sample-data builders for the heatmap, 3D bar and surface charts do the same. Every Python-side import should go through one shared project helper, so that the project has a single place that controls how modules are looked up.

Right now heatmap_sample, bar3d_sample and surface_sample each call py::module_::import directly. heatmap_sample imports "datetime" and "random". bar3d_sample imports "random". surface_sample imports "builtins" to reach round. Many other files do the same thing for builtins, os, sys, gc, inspect, numpy, pandas and tkinter.messagebox. I want one helper, vcore::import, to take over from all of these. Then whatever policy we attach to importing, such as caching, error shaping or thread handling, applies everywhere at once, and we don't end up with some sites that follow it and some that don't. I'm not adding a special wrapper per module. A single name-taking function is the smallest change and can simply replace the old call.

Its declaration probably lives in vcore/runtime.hpp, so every file that uses it needs that header. This file may need a new include, so I still have to check that. Its result must still support .attr() and, for inspect, convert to py::module_. The behaviour of the samples must not change. A test should build each sample and check that the header row, row counts and value types are the same as before, for example a 24×24 grid for bar3d and an integer -3 as the first surface coordinate.